Flood-filling a tall area whose rows all span the same columns, such as a big rectangle, is slower and uses more memory than it should. The fill handles and records every row on its own. Such fills should be fast, and the painted pixels and reported changed area must stay exactly as they are now.

Today FloodFill paints one row at a time. PaintRun scans from the seed to the first stopping pixel, painting as it goes with a solid brush. It then pushes a TRun for that single Row into PaintedRuns and chains it through LastRunOfRow with Next. For a rectangle of many rows that means one scan, one record and one chain link per row, even though each row is the same run. I want to notice that case instead. If the next row holds exactly the same Left..Right (every pixel fillable, and a stop or the row's end on both sides), I paint it and widen the current run's Top..Bottom rather than adding a record. A multi-row run does not belong to one row's chain, so its Next stays -1. The lookup of "the run of row Y holding X" then has to find these runs as well, and that still needs a look.

Painting has to split from marking. I separate the pixel work from PaintSpan's Touch so a block can be touched once. Pattern brushes still paint per row, because BrushPixel depends on Y. The exactness check must happen before painting: in a border fill, an already painted pixel can still look fillable. Tests should compare tall rectangles and shapes whose width changes partway against the expected pixels. They should cover solid and hatched brushes, border and surface fills, runs touching column 0 or the last column, and the changed rectangle.